When a download cannot be saved, for example because the disk is full, the user only sees the generic "download failed" message. The message names neither the file nor the cause, and nothing reaches the error log. Every other place that writes a file reports a write failure the same way: the file's path and the cause in words for the user, and the system's own text in the failure log. A download should do the same when its file cannot be created, written or put in place. That way a full disk is recognisable and not mistaken for a network problem.

Today `PartFile` only remembers whether it failed. When the open of the directory or the creation of the unnamed or temporary file fails, the constructor just returns. `DownloadUrlToFile` then reads `errno` for its detail text. That happens to work only because nothing runs in between. For a failed write the result says only "the downloaded data could not be written". For a failed `Commit` it says only "the download could not replace its target". Neither carries any cause, and `DownloadResult` has no field for one. So the caller can only say `kMsgDownloadFailed`, the same as for an HTTP 500 or a dropped connection.

The cause has to be captured where the failure happens. By the time the transfer loop ends, curl and the multi handle have made many system calls, so `errno` says nothing about the write. I'll give `PartFile` an `error_` field with an `error()` accessor. It is set in four places: on the failed directory open, on the failed create, in the write callback, and in `Commit` when `file_.Replace()` fails, which probably leaves `errno` set. A write that returns 0 without an error leaves `errno` meaningless, so in that case I record `EIO`. The open check then reads `part.error()` rather than the live `errno`.

I could just fold `strerror` into the `detail` string, but that is meant for developers. The user-facing message has to be built by the shared writer routine so it reads exactly like every other write failure. That routine takes the path and the number. So `DownloadResult` gets a `fileError` errno field alongside `detail`, and a small `FileFailed` helper fills both. That saves each of the three failure sites from repeating it. The detail strings keep their wording, and the write and replace ones gain the `strerror` text. They still never hold the URL.

On the caller's side, `Downloads::Run` needs a `FileError` branch before the generic `!r.ok()` one. It says the failed-download message, then the text from `keiba::WriteFailure(zip, r.fileError)`, and returns false. `WriteFailure` is the new public wrapper around the existing `Failure` with `kCannotWrite`, so the message gets the "を書き込めません（…）。" form and the system text goes to the failure log. Other statuses keep their current messages. In all cases the earlier file in VZK must stay untouched, because `PartFile` discards the unfinished file rather than replacing the target.

The test should drive the real path through a full disk. It overrides the unnamed-file open through the test hooks to hand back `/dev/full`, so the streamed body fails with ENOSPC. It then checks that the user is told the failed-download line, then the path of `VZK/yosou.zip` with the "disk has no space" cause. The failure log should receive exactly one entry, containing `strerror(ENOSPC)`. The old `yosou.zip` should keep its content and be the only file in the folder. The existing HTTP 500, 404 and dropped-connection cases stay in the same loop. They must still produce only the plain failure message and log nothing.